In the form's owner-drawn lists, you cannot tell which list has the keyboard. Every list shows its selection in full highlight. An empty list, or a list with no focused row, shows no focus mark at all. Keyboard users should always be able to see where their typing goes.

Right now RowPainter::draw fills every selected row with COLOR_HIGHLIGHT and draws a focus rectangle whenever ODS_FOCUS is set, whether or not the list actually owns the focus. A list with no focused row, often an empty one, never draws anything for focus. I'm changing the row painter in another file so it mutes the selection when the list lacks the keyboard. I'm also adding drawListFocusMark, which draws a rectangle inside the client area when the list has the focus but no focused row and the keyboard cues are not hidden. In this subclass procedure, Form1Input::listProcedure, I need to wire that in.

Since row colours now depend on GetFocus, the list has to repaint whenever it gains or loses focus. So on WM_SETFOCUS and WM_KILLFOCUS I invalidate the whole list and let the default handling continue. For WM_PAINT, I let DefSubclassProc paint first and then draw the mark on top, returning its result. That keeps the rows' own painting untouched. A test should check the following. The muted fill appears after focus leaves. The mark appears in an empty focused list. The mark is absent when UISF_HIDEFOCUS is set.